The POSIX and Windows socket backends each carry their own copy of the same IPv4 code. Both build a sockaddr_in from a host-order address and port, and both resolve a host name to an IPv4 address through getaddrinfo. The tools also repeat the same strict parsing of positive floating-point option values. These copies can drift apart: a fix made to one backend or one tool can miss the other. I want each of these behaviours to live in one place and to stay exactly as it is today.

In this POSIX backend, a local Ipv4 helper fills a sockaddr_in with AF_INET and runs the port and address through htons and htonl. BindSocket and ConnectTo both use it. ResolveIpv4Host asks getaddrinfo for AF_INET and SOCK_STREAM. It returns nullopt on failure or an empty result, copies the first address out, frees the list and returns the address in host order. The Windows backend has the same two pieces, character for character. Only the handle cast differs between the two copies, so the duplication is there only because each backend was written on its own.

The sockaddr_in layout and getaddrinfo exist on both platforms. So I can move the builder into one place, under the name Ipv4SocketAddress, and ResolveIpv4 with it. Both backends then include one new header, platform/ipv4_sockets.h. I keep the backend-specific parts where they are: the Fd and Socket casts, the SO_REUSEADDR call on POSIX and the Windows chunking. I keep the shared piece as free functions, not a base class, so the two socket interface implementations do not become coupled. Windows no longer needs cstring once the memcpy moves out. This file still needs it for strerror or whatever else uses it, which is worth a check. The shared header must pull in the right system headers on each platform.

The tools get the same treatment. The capture command's --seconds and the sim's --speed both parse with strtod and reject empty text, trailing characters, non-finite values, values at or below zero, and values above a cap (1e7 or 1000). That logic goes into one ParsePositiveNumber beside ParseNumber in the shared hex_bytes helpers. Tests should pin down that "abc", "", "2x", "nan", "inf", "0" and values just over the cap are rejected, and that "2.5" and "1e-3" are accepted. They should also check that the resolver still turns "127.0.0.1" into 0x7F000001.